The trailing comments on the constants block at the top of the anonymous namespace start at different columns, so the units and notes are hard to scan. Align them to one column to make the block readable and consistent with formatter output.

Right now the constants near the top of the anonymous namespace in bhs carry trailing comments. They explain the threshold, the Celsius-to-Kelvin offset, the reference inverse temperature and the activation temperature in K. The comment on reference_inverse_temperature sits further right than the others because its name and value are longer. So the comments land at two different columns. This is purely a whitespace issue. No value, type or name needs to change.

I'll pad the shorter declarations so their comments line up with the one on reference_inverse_temperature, since that is the longest line. That matches how clang-format aligns trailing comments across consecutive lines. The other choice would be shortening that comment or moving it above the line, but that changes content for no gain. release_exponent, release_constant and well_count have no comments, so they stay as they are. Behaviour is unchanged, so no test is needed. I'll just make sure the build still compiles and the formatter leaves the block alone.